When playback starts with sound on, the sound begins before the first frame appears. If seeking to the start frame is slow, the audio runs ahead while the picture sits still, and the two begin out of step. The starting frame should already be on screen, without effects, when the first sound is heard. The picture should then follow the sound clock from that point.

In Editor::mnuPlay_Click the sound is set up and started first. Only after that does the code switch PreviewOn off, read the base tick from host_.timeGetTime() and enter the loop, with shown at -1. So the first DspFrame2 call for `first` happens inside the loop, after the sound is already running. A slow seek there is heard as sound over a frozen picture. My fix is to move the preview switch-off ahead of the sound setup, set CurFlame to `first`, draw it with DspFrame2, and set shown to `first` only if that call returns a non-negative result. If the draw fails, shown stays -1 and the loop still tries that frame as before. PreviewOn must be off before this first draw, or the opening frame would carry effects that the rest of playback doesn't show. Restoring previewWas when playback stops is unchanged.

Because the base tick is now read after that first draw, the time it takes falls outside the playback clock. In the double-speed test the fake host's 30 ms draw now shows up before the clock starts, so the expected total becomes about 1030 ms. For the sound test I'll have the fake host record the TextPos label inside StartSound. The test then starts at frame 6, checks that label is "6" when the sound starts, and expects the shorter span to take about 3600 ms of clock, still ending at frame 59.